Saving a document writes two files, the document and its bookings. Each is replaced on its own, so when the second replacement fails, the first file already holds new content and the pair no longer fits together. The two files should be replaced together: either both get their new content or both keep what they had.

A second gap: an existing target on a read-only file system is refused, but not reported as a write-protected location, so the user gets an unclear failure. It should be reported the same way as a folder that may not be written.

Today the constructor of TSichereDatei calls Beschreibbar on the resolved target, which only answers yes or no. It says no when stat fails for a reason other than ENOENT, when the target is not a regular file, or when opening it with O_WRONLY fails. In all of those cases the constructor returns early without touching OrdnerGeschuetzt. That flag is set only after mkostemp fails with EACCES, EPERM or EROFS. So an existing target on a read-only mount fails its open with EROFS and is refused silently. The caller cannot tell this apart from a write-protected file, although it is the same case as a read-only folder. Ersetzen renames the temporary file over the target with std::rename and unlinks the temporary file if the rename fails.

I will change the check so it returns why the target is refused. It returns 0 when the target may be replaced. It returns EISDIR for a folder and EINVAL for any other non-regular file. Otherwise it returns the errno from stat or open. The constructor then sets OrdnerGeschuetzt only when that reason is EROFS. A write-protected file (EACCES) stays a plain refusal, because the folder itself may be writable.

The bigger need is the pair of files. Replacing them one after the other leaves a window in which the first has been renamed and the second still fails. I want a helper that replaces two ready files all or nothing. Before the first rename, I keep the old first target alive as a hard link beside it. If the second rename fails, I rename that link back over the first target. A hard link costs nothing, needs no copy of the data, and lives in the same folder, so the restoring rename stays on one file system and is atomic. Renaming the old file aside first would leave a moment with no target at all, so I won't do that. To get a unique name for the link, I reserve one with mkostemp, close and unlink it, and then link to it. If another process takes the name in between, link fails with EEXIST and I retry, up to 100 times. Any other failure means no link. In that case a failed second rename leaves the first target replaced, and the header says so.

Edge cases. If the first target did not exist, a failed second rename removes the new first file again. If restoring the link fails, I unlink the link so nothing stray remains. If the first rename itself fails, I drop the link and return 1. A failure of the second returns 2, and success returns 0 and removes the link. Symbolic links are already resolved to their file by Schreibziel, so the link points at the real file.

The helper has to read Ziel, so the header makes it a friend. The header also needs the rename function-pointer type, a setter that returns the previous one, and a corrected comment on OrdnerSchreibgeschuetzt. Ersetzen must go through the same pointer so that tests can make one chosen rename fail. The save code probably then calls the new helper for the document and bookings pair; that still needs a look.

Tests should inject a rename that fails on its second call. They should check three things: the first target keeps its old bytes, the folder is left with no extra temporary or link files, and a first target that did not exist is gone afterwards. They should also cover a failing first rename returning 1 with nothing changed, and a normal run returning 0. The read-only case needs a real read-only file system, probably a read-only mount in a private namespace. The test should check that OrdnerSchreibgeschuetzt is true there for an existing target.